Computing a file's SHA-256 is not dependable today. A file that keeps growing is read until the read returns nothing, which may never happen. A file rewritten, truncated or swapped mid-read still yields a digest, which then gets stored or compared as if it were the file's contents. Pseudo file systems such as /proc are hashed like real files. An OpenSSL configuration without SHA-256 throws an exception instead of failing cleanly. Opening works only by full path, so very deep paths fail. Every problem should come back as an ordinary failure with a readable reason.

Right now `OpenedFile::open` stats a path, opens it with `O_NONBLOCK`, checks that it is a regular file, and keeps only its size. Failures go out as a string through an optional `why` pointer, and the caller gets back an unopened object. `FileDigester::digest` reads in chunks. It stops early on a short read that reaches the size seen at open time, and otherwise reads until `read` returns 0. Hash errors and a missing SHA-256 algorithm throw `std::runtime_error` or `std::bad_alloc`. Nothing checks whether the file changed between open and the end of the read.

That last gap is the real problem. If a file grows past its opened size, the loop keeps going for as long as the writer keeps writing. If a file is rewritten in place, the digest mixes old and new bytes and is reported as the file's own. I want a file that changed while being read to come out as a failure. So I'll capture more than the size at open: device, inode, size, and mtime and ctime to the nanosecond, all from `fstat`. After reading I `fstat` the descriptor again and compare. I'll also stop reading as soon as the running total passes the opened size, and treat any total other than that size as changed. This drops the old allowance for files that report no size. Such files sit mostly on pseudo file systems, and those are now refused at open with the shared pseudo-file-system reason, so the walk and the digest give the same answer for them.

Error reporting moves to the project's `Result`/`Failure` types instead of exceptions and out-pointers. Errno values become `errnoFailure(errno)`. The checks of my own ("not a regular file", the changed-while-read reason, the missing-SHA-256 reason) carry errno 0. The hash state's `start`, `feed` and `finish` return bools, and `finish` fills a caller-supplied digest. The classic `SHA256_*` calls get their return values checked too, rather than ignored. Fetching the algorithm stays cached once per process, but a failed fetch now caches null instead of throwing from a static initialiser. A separate availability check lets the program report the missing algorithm up front. A null `EVP_MD_CTX` simply makes `start` fail instead of throwing `bad_alloc`.

For opening I'll add a variant that takes a folder descriptor and a name and uses `fstatat` and `openat`. The walker is moving to holding folder descriptors, and this lets paths of any length open. Plain `open(path)` just forwards with `AT_FDCWD`. The `knownRegular` shortcut moves to the folder-relative form, since that is where a listing provides it. The `fstat` type check after opening stays either way, because the entry can be swapped between stat and open. The path-based `digest` overload goes away; callers open first and digest the opened file. Callers using `isOpen()` and `why` need updating, the walker and the tests among them.

Some edge cases. Identity equality has to cover ctime, so that a chmod or a same-size rewrite with mtime restored still counts as a change. An empty file reads 0 on the first call, and the total equals the size of 0, so it passes. A file of exactly the buffer size needs one more read returning 0, because the short-read early exit does not fire. I'll keep `posix_fadvise` for files larger than the buffer, now using the identity's size. The no-longer-needed `<cstring>` and `<stdexcept>` includes drop out.

Tests should cover the known SHA-256 answers for both back-ends. They should also check that a read function injected to grow or truncate the file gives the changed reason, that a read error gives the errno text, and that a FIFO or device fails as "not a regular file" without blocking. A pseudo-file-system path should fail with its reason. The test helper probably wants to return the failure reason in place of the bytes so rows can compare it directly.